Utility flows stop following the network when no maximum flow is stated. A utility reports its flows as calculated either way, so an absent maximum leaves the flow frozen at its old value. Without a cap, the flow should scale to the used share of the utility's range. A stated maximum should still limit it.

In UpdateUtilityFlow, the flow is set to the used share times the old flow outright when GetValueStatus("MaxMassFlow", 0) is zero, or when the supply heat capacity is not above 1e-8. Otherwise it asks for the value. If that read succeeds and is not -32767, it takes the smaller of the scaled flow and cap times cpSupply. If neither holds, it keeps `previous`. A utility reports a nonzero status even when no maximum was stated, so the missing-value case falls through to `previous` and the flow never moves. I am reversing the logic. The cap applies only when everything lines up: nonzero status, a successful read, a value that is not the sentinel, a value above zero, and cpSupply above 1e-8. In every other case the flow is the scaled value. Treating a zero or negative maximum as no cap also stops it from forcing the flow down to the 1e-5 floor.

A test should check that an uncapped utility halves its flow when its placeholder sits at the middle of its range. It should cover a hot and a cold utility, 8 to 4 and 6 to 3. It should check that a utility without a placeholder keeps its flow, and that the result never drops below 1e-5.